Printing or previewing a report should work the same way whichever of our two report engines produced it, but today it does not. Both engines repeat the same logic for picking a printer or falling back to a PDF file, and the copies have drifted apart. One offers a single file named after the print file. The other asks once per run of lists for a folder and names each file after its list. Reports also cannot be sent to a specific printer rather than the system default, and report fonts cannot be underlined. All of this needs to be consistent and supported.

Right now the rendering file holds two things: the rendering back-ends and the whole policy for where output goes. writePdf, printDocument and previewDocument draw pages. Next to them sit a process-wide OutputHook for tests, a PdfFileChooser and a PdfFolderChooser hook, the PdfRun nesting counter with its RunState, and the helpers pdfFileName, pdfTarget, freePdfPath and choosePdfFile. RpReport::Print and RpPrinter::Print each rebuild the same decision by hand. They check the hook, then gui::Printer::defaultOutputFile, then the system default printer, then an INFOBOX and a PDF target. The two versions now differ. RpReport goes through pdfTarget, which respects a run and its folder question. RpPrinter always calls choosePdfFile with a name taken from pdfNameFor(printFile) and knows nothing about runs.

That duplication is where the inconsistency comes from, so I want a single output path that both engines hand a description of the job to. I'll move the policy into its own module. Going by the header comment, that is output.h. It gets a job record carrying the title, print file, doc name, message, the PDF name (outputName_), the owner and, for RpPrinter, its subject. Each engine then shrinks to laying out the document and calling previewReport or printReport. Making RpPrinter call pdfTarget instead would be smaller, but the hook handling and the fallback would still be duplicated, and the next change would drift again. The rendering file goes back to being back-ends only. The hook stores, the run state and the chooser functions leave it, and so does pdfNameFor in the RpReport file. The includes they needed here, such as QFileDialog, filesystem and gui/printer, probably go too, and I'll check that after the move.

The back-ends still need two new inputs from the policy layer. printDocument gets a printerName. When it is empty the function uses QPrinterInfo::defaultPrinter as before. Otherwise it uses QPrinterInfo::printerInfo for that name, and an unknown name gives a null info, so the function returns false like the no-printer case. previewDocument no longer decides a PDF file name itself. Today it calls freePdfPath under the home directory whenever gui::Printer::hasSystemDefaultPrinter is false. Instead it takes a pdfFile from the caller and sets it as the printer's output file only when it is non-empty, so the naming rule lives in one place.

Underline is a small addition along the way. FontSpec gets an underline flag that defaults to false, and referenceFont applies it to the QFont. Since FontSpec's operator== is defaulted, the flag takes part in comparisons automatically. RpPrinter::SetFont resets italic, so it should reset underline the same way and not leak it from an earlier font.

Some things need care in the move. RpPrinter::PrintPreview used to pass docName as the preview window title and ignore title, while RpReport passed title. With a shared job record I have to decide deliberately which one previewReport shows. In a run, the no-printer box and the folder question must still come only once, and the caption and texts (kNoPrinterCaption and the two bodies) should move unchanged. Existing callers of setOutputHook, PdfRun and choosePdfFile elsewhere in the project still need a look, so they can be pointed at the new module.

Tests should pin down several things. Both engines, with the hook set, deliver a preview or print request with the same fields. Without a printer, RpPrinter now gets the run behaviour: one folder question for several lists and one file per list named after it. printDocument with an unknown printer name returns false. previewDocument with an empty pdfFile leaves the output file unset. An underlined FontSpec yields an underlined reference font and compares unequal to the plain one.